Ogg Vorbis outputs are the odd family out in tag writing: the WAV, AIFF and FLAC families are checked to carry every field (title, track and disc numbers with totals, cover picture), but Ogg is not covered. Ogg files should carry the same fields as the FLAC family, including the cover, in a form that ordinary tools such as ffprobe and ffmpeg read back. Tagging must not change the sound: at each Ogg quality choice the audio should decode exactly as it did when JUCE's own Ogg writer made the file.

The family test in this file loops over a table of cases, one each for wav16, aiff24 and flacMedium. For each case it writes an output, reads its tags with ffprobe, extracts the cover with ffmpeg and compares hashes. It then checks that sox decodes the same samples from output and source. Ogg is meant to carry tags the Vorbis-comment way, like FLAC, so its row should expect "track=3|tracktotal=12" and "disc=1|disctotal=2" with no ID3-style pairs. I am adding an ogg192 row with a PNG cover, the picture type the aiff24 row also uses.

readWithFfprobe asks only for format_tags. For an Ogg file, ffprobe reports the Vorbis comments under the stream, not the container. So the query has to request format_tags and stream_tags together. For the other families, whatever the stream section adds should still leave the expected lines present. I will update its comment to say where Ogg's tags live.

The sample comparison can't hold for Ogg, because Vorbis is lossy and the decoded output will never match the WAV source. I'll skip that comparison for ogg192 in the family loop. Dropping the sound check entirely would be a mistake, though. The Ogg writer that carries tags has to encode as JUCE's writer did, so I am adding a separate test. For ogg128, ogg192 and ogg320 it writes our output through the normal writeOutput path. It then writes a reference file straight through juce::OggVorbisAudioFormat, using the same sample rate, 2 channels, 16 bits and OutputTable::find(choice)->qualityOptionIndex, and compares what sox decodes from each. I compare decoded samples rather than bytes. The files differ in their comment headers, and probably in stream serial numbers too, so a byte comparison would fail for reasons unrelated to sound. One reader serves every iteration. writeFromAudioReader is told to start at sample 0 each time, so reusing the reader should be fine. Each of our outputs goes to its own folder, so names don't clash.

samplesOf currently pipes sox into sha256sum and keeps the text before the first space. That is fragile in a way the new test would expose. If sox fails for both files, both sides hash the same empty input and the comparison passes. I'll have sox write a .s32 file beside the input instead. The helper then expects exit code 0 and a non-empty file, and hashes the file with the existing sha256 helper. A decode failure now shows up as a test failure, not a silent match.

In the output factory, a mutex serialises writer creation because JUCE's Ogg writer takes its serial number from the shared system Random. With the Ogg path going through the new writer, I expect that lock to be unnecessary and am removing it, leaving makeWriter called directly. Before relying on that, I still need to confirm that no remaining writer path reaches the shared Random from several engines at once.

The tests should pin down three things. Ogg files expose every field, and the cover comes back byte-identical through ffmpeg. The audio of each Ogg choice decodes identically to JUCE's encoding at the same quality index. And every sample comparison fails loudly when decoding fails, rather than passing because both sides came out empty.